Reading text line by line is slow on large inputs, because each character is fetched on its own. The line reader should become much faster while reporting exactly the same results as today: the stored text, its length, the number of bytes consumed including the line feed, whether the line holds a NUL, whether it is too long, and the dropping of a trailing carriage return. Behaviour at end of file must not change.

Today ReadTextLine loops on getc_unlocked until a line feed or EOF. It counts every byte in consumed, sets hasNul on any zero byte, keeps up to limit+1 characters, and drops a trailing '\r'. It then marks the line tooLong if it overflowed or is still over limit, clamps the length and terminates it. It returns false only when EOF comes before any byte. The per-byte call is the cost. The nearby table lookup replacing strchr in placement packing looks like part of the same push for speed.

I want fgets to do the bulk copy, but fgets tells neither the length of a line that holds a NUL nor whether a line feed ended it. So I first fill the buffer with line feeds. After the call, the first line feed is either the line's own, followed by fgets' terminating NUL, or the first of the filling, just after that NUL, which means EOF without a line end. If there is no line feed at all, fgets filled all limit+1 characters, and I drain the rest of the line with getc_unlocked, counting consumed bytes and noting whether anything followed. The buffer spans limit+2 bytes, one more than the old code needed, so every caller's buffer size still needs a look, and limit+2 must fit in an int.

The edge cases to test are an empty file, an empty line, a last line without a line feed, and a line with an embedded NUL. Also lines of exactly limit and limit+1 characters, a line of limit characters plus '\r' (which must not be too long), and a very long line. In each case I check that consumed includes the line feed and matches the old loop.